LineSums' currency totals are handed out as raw 64-bit counts of 1/10,000 units. That makes currencyTotals re-implement Currency's rounding and overflow rules by hand, and callers must convert the results back. The totals should be currency values that follow Currency's own arithmetic, with no duplicated logic.

Right now CurrencyTotals holds two std::int64_t fields. currencyTotals scales each amount by 10000 and rounds halves to even, with a comment saying this is what Currency::fromDouble does. It range-checks the result against ±2^63 and sums with __builtin_add_overflow, setting inRange false on any failure. TaxFields then wraps the chosen sum in Currency::fromUnits. This copy of fromDouble's rounding can drift from the real one, and the builtin is compiler-specific.

I'll make all and positive text::Currency values and include Currency.h in the header in place of the forward declaration of text::Locale. The loop will use fromDouble, operator+= and a comparison against a default Currency. I'll wrap it in a try that catches text::RuntimeError and sets inRange false. This probably relies on Currency throwing that error both for an out-of-range amount and for an overflowing sum, which I still need to confirm. If the loop breaks early, r stays short of grid.rows(), so keep still records the result as not valid.

TaxFields then assigns the Currency directly, and the kept-numbers test compares .units(). Tests should pin down that halves round to even, and that an amount or a sum beyond the range yields no totals.